The jack test for performance settings waits a fixed 5 seconds after each channel and aftertouch choice while the whole performance is resent. Under a slow build, or beside other real-time runs, the resend can outlast the pause and the next click is lost, so the test flakes. The script should wait until the transfer has actually finished.

Right now the script clicks the channel menu, checks the parameter, then sleeps 5000 ms before the aftertouch choice. After that choice it sleeps another 5000 ms. The comment admits the pause is sized with room for a sanitizer build beside two other real-time runs. This is guesswork: a resend under the progress overlay takes the clicks made meanwhile. If the resend overruns the sleep, the next click goes to the overlay. If it finishes early, the sleep is wasted. A longer fixed wait only moves the guess.

So I'm adding a wait-idle command to the host script. It settles the panel every 20 ms until ClientBusy() reports no transfer, and fails after a ceiling held to the same 0 to 600000 ms bounds as wait and wait-param. Because the transfer starts at the click, waiting right after it is sound. I'll use 60000 as the ceiling: it only bounds a hung transfer and adds no delay to a fast run. The comment drops its mention of headroom. The other jack tests with fixed resend waits get the same swap. A test should show that both choices still reach the unit as nybble pairs, and that an unfinished resend fails with a clear message instead of a lost click.